The recovery writer keeps its own private helper that writes a buffer fully at a given file offset, retrying after short writes and interrupted calls. The private-file module has a near-copy of the same loop that writes at the current position instead. Two copies of the same retry logic can drift apart, so a fix made to one may never reach the other. There should be one shared, declared routine for "write all of these bytes at this offset and advance the offset", used by both the recovery writer and the private-file code. Behaviour should stay the same.

Right now this file defines a local writeAll(fd, bytes, offset) at file scope. It loops on pwrite at the given offset, retries on EINTR, returns EIO when a write returns zero, otherwise returns errno, and moves both the view and the offset forward by what was written. It is used in copyFileBase for the entry front, each chunk piece and the entry check, in writeNewCopy for the start-plus-form header, the text base and each backlog entry, and in appendBacklog for the joined backlog starting at length_. The private-file module has its own anonymous-namespace writeAll(fd, bytes) that does the same thing with plain write and no offset. The two loops are duplicates that differ only in how they position the write.

I plan to keep one loop, the offset-taking pwrite form, and move it out of the private-file module's anonymous namespace so it has external linkage. I will declare it in that module's header as writeAllAt with a short comment. I am not keeping the write-at-current-position version, because every caller here depends on explicit offsets: appendBacklog starts at length_, and writeNewCopy records baseEnd from the running offset. The other direction also works. writePrivateFile opens a fresh file and writes once, so starting it at offset 0 with a local counter writes the same bytes a plain write would. Its fchmod, fsync and close handling stays as it is.

In this file the local copy goes away and all seven call sites switch to writeAllAt with the same arguments. The error semantics do not change: EINTR is retried, a zero-byte write becomes EIO, and errno is returned otherwise. So kBaseChanged, the baseEnd bookkeeping and the rollback in appendBacklog behave as before. I need to check that this file includes the header that now declares writeAllAt. I should also make sure no other unit still defines its own writeAll with the same signature at namespace scope, since that could clash or shadow.

Tests should pin down a few things. writePrivateFile should still produce exactly the given bytes with mode 0600. A recovery file built by writeNewCopy should contain the header, the base and the backlog in order, with no gaps or overlaps. appendBacklog should land its bytes exactly at the previous length. A test that forces short writes, for example with a size-limited target, would confirm that the offset advances correctly across retries.